Several UI test files each carry their own identical copy of the helpers that load a document from a text drawn with "|" for the caret and "[" "]" for a selection, and that draw it back. Each test should use one shared definition, so the notation cannot drift between suites.

Right now this test file defines its own `load(TMDIsub&, QString)` and `drawn(const TMDIsub&)` in an anonymous namespace. `load` looks for "|" and removes it. If there is no "|", it removes "[" and then finds "]" in the already-shortened string, so the anchor and caret offsets are correct. `drawn` inserts the markers back at the selection start and end. At least two other UI test files hold the same code word for word. The `TextBuffer` version of `load` for core tests computes the close offset differently, so the same notation already has two parsers. I want one parser: a `parseMarked`/`drawMarked` pair in a shared marked-text support header.

The `TMDIsub` overloads will live next to `Started` in the `test` namespace, and each file will just pull them in with `using test::load` and `using test::drawn`. That way every call site stays as it is. The things to keep exact are that a bare caret gives anchor equal to caret, and that "[" marks the anchor.

The existing tests that round-trip drawn texts already cover this and should keep passing unchanged. I probably also want a small test of the shared parser with a selection that runs backwards, and one with a caret at position 0.